The main-screen fit test runs against a plain steam sauna, so the tank water-level lines that a multi-steam system shows never appear on screen. The test never checks their widest forms: the longest level word in each language, and the bold "Low" of a tank. It also never checks that the main screen still holds everything without scrolling once those lines are there. The main-screen walk should run against a multi-steam sauna whose three tanks report their longest levels. In all fourteen languages, and with the lights on too, it should confirm that the texts fit and that the main screen needs no scrolling.

Today the test starts a simulated sauna from longNamedSaunaOptions with the steam product. It sets no system type, so the sauna probably reports no secondary tanks at all. checkPageInEveryLanguage on the main screen looks at each shown text for fit and language. It says nothing about whether the page as a whole overflows its Flickable. A main screen that grows a scrollbar in German or Finnish would pass unnoticed, and that is the likely failure once three tank lines are added to an already full screen.

I set options.systemType to tools::SystemType::MultiSteam so the three tanks exist. The simulated model now starts every tank at High, so High is the level shown by default. The comment I am writing names Unknown as the longest level word in most languages and Low as the one drawn bold. That is why tanks 0 and 1 get Unknown and tank 2 gets Low. I set them after the bath is already On. The comment notes that a low tank would interrupt the start: the state model reports a level-electrode fault when a bath starts with the second secondary tank low. Setting the levels earlier would risk a popup, or the bath not running at all. Before checking I wait until "Water level secondary2: Low" is shown. That proves the level reached the screen and the check is not racing the report.

For the whole-page check I use the page-check hook in the shared PageFitTest rather than an ad hoc check in this test. checkPageInEveryLanguage gains a third PageCheck argument that runs after the text checks in each language. Its problems go into the same list, tagged with the language code and the screen name. fitsWithoutScrolling("mainScreenFlickable") builds such a check. It compares contentHeight plus topMargin and bottomMargin against the Flickable's height, allowing the existing slack. When the page is too tall it reports how much room it has and how much content it holds. Putting the check inside the language loop matters, because the overflow depends on the language. One check in English would miss it.

I pass the same check to the "lights on" pass too, with an empty openAgain since the main screen needs no reopening. The heater settings and later screens keep their plain calls. The mainScreenFlickable object name has to exist in the QML; that still needs a look. The class comment should now mention the multi-steam sauna, its three tanks in their longest words, and that the main screen holds everything without scrolling.

In the other tests, the fault test that relies on a low secondary tank now asks for it explicitly with waterLevel Low. The state-model tests now expect High by default and set Low themselves. What this test should pin down: in every language, with the longest tank levels shown and with the lights off and on, the main screen's content fits its Flickable within the slack. Every text, including the bold Low, fits its box.